The icon functions for the list (IkonaTypPoj, IkonaZainst, IkonaStanuIOceny) build a fresh pixmap and paint it every time they are called. A long list asks for the same few icons over and over, so filling or repainting it spends time redrawing identical images. Each distinct icon should be drawn only once and then reused for every row that shows it, so that large lists fill quickly once the window is shown. The callers should not change, and the icons should look exactly as they do now.

Today IkonaTypPoj creates an empty pixmap of width kSzerTyp and draws a letter from kLitery when the index is in 0..9. IkonaZainst paints an antialiased lamp. IkonaStanuIOceny builds a composite: it calls IkonaZainst(stan) and, when ocena is between 10 and 20, also IkonaTypPoj(ocena). Nothing is kept between calls. The images depend only on their integer arguments, so the same small set gets repainted for every row, and probably every time the model returns a decoration.

I want to move the painting into internal functions, RysujTypPoj and RysujZainst, inside the anonymous namespace. The public names become thin wrappers that look up QPixmapCache with a key built from the prefix and the arguments. If the key is missing, they draw the pixmap and insert it. A small template helper, ZPamieci, taking a key and a lambda, keeps the three public functions short. I prefer QPixmapCache over a hand-rolled static map because it is Qt's shared, size-bounded store and it evicts on its own. The cost is that an entry can be evicted, so every lookup has to be able to redraw. The helper handles that, and a QPixmap copy is implicitly shared, so returning it by value is cheap. The composite icon gets its own key covering both stan and ocena. Its inner calls still go through the cached wrappers. Each key has a distinct prefix so the three kinds never collide.

A separate idea is to set the list-filling timer's interval to 0. The icons have to be cheap for that to pay off. A test should check that repeated calls return equal images, and that an index outside 0..9 still yields an icon without the letter.